The server's web side has no limits of its own. Any number of HTTP clients can hold connections open, and a client that sends a request's head or body slowly can keep a connection, and its file descriptor, for as long as it likes. The descriptors the RPC side leaves over are also counted as if the web side needed nothing special. I want the number of HTTP connections at once capped, and a time limit on each request's head and body. Both should be settable with `--http-max-connections` and `--http-timeout`, with sensible defaults, so one slow or greedy web client cannot starve the server.

Today `serve` builds the RPC options from the command line: connection counts and the handshake, idle, frame and write timeouts. It rejects bad values with exit code 2. When `--max-connections` is 0, it derives the RPC limit from the raised descriptor limit minus `kReservedDescriptors`, and that reserve is described as covering the database, the web side, mail and logs. `WebEndpoints` is then built from only the service and the setup file. Nothing bounds how many HTTP connections it keeps or how long a request may take to arrive. The web side's descriptor use sits somewhere inside a fixed 512 reserve that was never sized for it.

I'll gather the web limits into one `HttpLimits` value and pass it to `WebEndpoints` as a third constructor argument. It carries the connection cap, the header and body timeouts and the log callback, the same way `rpcOptions` carries the RPC side's. A single `--http-timeout` sets both the head and body timeouts. That keeps the command line small, and the help text says it applies to each separately. The parsing goes through the existing `countOption` and `timeoutMs` helpers so the flags behave like the RPC ones. A negative count or a zero timeout probably means bad input, so `serve` returns 2 as it does for the RPC flags. I still need to check exactly what `countOption`'s third argument and `timeoutMs`'s failure value mean. The defaults are 256 connections and 10 seconds. The flags go into the usage text next to the RPC ones.

Once the web side has an explicit cap, its descriptors should come out of the budget explicitly. When the RPC limit is automatic, it becomes the descriptors minus the reserve minus the HTTP cap, still floored at 16 by `qMax`. The reserve's comment then lists only the database, mail and logs. A very large `--http-max-connections` shrinks the automatic RPC limit, but never below 16. An explicit `--max-connections` stays as given.

`WebEndpoints` itself must accept the limits and enforce them: count connections, and close any whose head or body does not arrive in time. Those parts live elsewhere and need a look. For tests, I want the web form to answer other methods with 405 and an oversized POST with 413, with no mail reaching the outbox. A normal small POST should still get 200 and produce exactly one mail. A test that connections beyond the cap are refused, and that a stalled head is dropped after the timeout, would pin down the new limits directly.